When the exit watchdog's report itself hangs, the fallback that ends the process still writes messages: a line about the report taking too long, and one per child it kills. If the report is stuck because nobody reads the output, writing more can block too. The fallback should end children and exit silently, so the process reliably terminates.

Right now `backstop` sleeps until `endAt`, then writes the "report took too long" text with `writeAll` and calls `endChildren`, which kills each live child with SIGKILL and announces each one through `say`. Only after that does it call `::_exit`. The backstop only matters when the report is stuck, and a likely reason for that is a blocked write to an output nobody drains. In that case the backstop's own writes can block the same way, and the process never reaches `_exit`. So the backstop must not write anything before exiting.

I'm dropping the `writeAll` of the text and giving `endChildren` a `tell` flag. The backstop passes false and still kills every child. The normal report path after printing stacks passes true, so its messages stay the same. I'm keeping the kill loop shared rather than copying it into the backstop. I'm also updating the comment to say why the backstop stays quiet. A useful test would hang the report with a full, unread pipe and check that the process still exits with `exitCode` and its children are gone.